Building the group amounts for a key is slower than it should be. After the per-center rows for a key are filled, each center's total for the centers it recommends (P_GRPUAMT and P_GRPUPV in ORDER_GRPAMT) is worked out by summing the orders for the period a second time. That repeats an aggregation whose results already sit in the rows just written for the same key, and it risks the two figures drifting apart. The recommendee totals should come from the same per-center figures, and every row of the key should end up with a definite value.

Today fillGrpAmt first inserts one ORDER_GRPAMT row per center in the line, with amounts and points joined from the order sums S, which are built by orderSums over dateColumn between :F and :T. The follow-up update then rebuilds S through its own WITH clause and, for each row, sums S.UAMT and S.UPV over the centers whose C_SNO is this row's P_CENTER, leaving out the center itself. It only touches rows where at least one center, the row's own center included, has this row's P_CENTER as its C_SNO, so rows with none keep whatever the insert gave them. The expensive part is that second orderSums pass over the whole period.

A center's recommendees also lie in its line, so each of them already has a row under the same key, and that row's P_UAMT and P_UPV probably hold exactly the S.UAMT and S.UPV the old query read. I still need to check that the insert fills those columns from S. If it does, I can join ORDER_GRPAMT to itself on P_IP = :K and P_CENTER = R.C_CODE, keep the R.C_SNO match and the R.C_CODE <> P_CENTER exclusion, and sum the stored columns. The update then needs only :K; :F and :T no longer apply. I am not keeping the WITH/S form, because the point is to avoid aggregating the orders again. I am also dropping the EXISTS filter, so a center without recommendees gets 0 through COALESCE instead of an untouched value.

The edge case is a recommendee that is not in the line. Before, its orders counted. Now it has no row under the key and adds nothing, so the claim that recommendees always lie in the line has to hold. A test should pin this down. A center whose recommendees ordered in the period gets the same P_GRPUAMT and P_GRPUPV as before. A center with no recommendees gets 0. A center never counts its own figures.